The palette diff command works on two parallel lists of raw integers: colour lines and line-type lines. Each list has its own intersection and its own argument passed down to the comparison. As a result, the colour and line-type paths get written twice, and it is easy to confuse a zero-based line with a slot number. The diff should instead intersect the slots both sources hold and compare them. It should use the same slot-set vocabulary the rest of the palette code is moving to. Its output should stay unchanged.

Right now RunDiff copies the first palette and replaces ColorLines and LineTypeLines with the set intersection of the two sources' lists. It calls ChooseSlots and then passes choice.ColorLines and choice.LineTypeLines separately into CompareSlots. The palette code around it is changing shape. TPalette now carries a Held slot set indexed by kind, ChooseSlots returns a single Slots set, and CompareSlots takes a TSlotSet of TSlot values instead of two int32 line vectors. The old line-to-slot offset that used kFirstUserSlot goes away inside TSlot. So this file has to follow: Common should work on std::vector<TSlot>, and the intersection should loop over kSlotKinds through Held.Of(kind) rather than name each kind. A loop means a future kind needs no edit here.

std::set_intersection needs both inputs sorted and TSlot ordered. The held lists are probably kept sorted, since Holds is used for membership, but I should confirm that, along with TSlot's comparison. The JSON and text output depend only on the changes, so they should stay the same. A test should pin down that a diff of two palettes holding different subsets reports only fields in slots both hold, with slot numbers reported as user-visible numbers.